Removing a large selection from a long result list is slow, because each removed row shifts the rest of the list. It should take about as long as one pass over the list, while leaving the same rows in the same order and the same follow-up selection. The root-folder check used here should also be shared with the drive rules for folder loads and excludes, so that every spelling of "/" is refused the same way.

Today `PathList::remove` walks `selection_` and, for each row, computes its shifted position as `row - alreadyRemoved`. It then calls `dropFileOf` and erases that element from `settings_.rows`. Each erase moves every later row, so removing many rows from a long list costs time proportional to the selection size times the list length. I want to flag the selected rows in a `std::vector<bool>`, call `dropFileOf` with the original indices (nothing has moved yet), and then compact the survivors in a single pass before calling `resize`. I keep `lastRemoved` as before: the last selected row minus the number of earlier removals, `selection_.back() - (selection_.size() - 1)`. That holds only if `selection_` is sorted ascending and free of duplicates, which the old arithmetic already assumed. It is worth checking that `dropFileOf` never touches `settings_.rows`, because I now pass it a reference into the vector.

Separately, the file-local `isRootFolder` only recognises strings made entirely of slashes, and it treats the empty string as root. I am moving it into the shared path rules with a `std::string_view` signature. The new version rejects the empty string and also catches forms such as "/." through `lexically_normal`. Its callers in this file still need a look, since an empty path now counts as not root. Tests should remove a non-contiguous selection and check the order of the remaining rows, the follow-up selection, and `removed_`. They should also cover root spellings, including that empty is not root.